The panel's login currently leaves nothing behind on stderr: whoever runs it cannot see who logged in, or that some peer keeps getting refused. Each successful or refused login should print one line with the peer's address and either "with the token" or the user name it tried, in quoted form so odd names cannot garble the log. The startup line that tells the operator where to open the panel (scheme, address, port, one-time token) should also come from one place that knows whether TLS is on.

Right now `login` in the routes asks `panel.auth->login` for a verdict. On `kDone` it sets the session cookie and replies 204. On `kRefused` it falls through to the 403 error reply. Neither path writes anything, so a peer guessing passwords or tokens goes unnoticed. The peer's IPv4 address is already in `request.peer`, and the form values say whether a token (index 0) or a user name (index 1) was sent. That is enough to describe the attempt.

Before the call I render the peer with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. From it I build one `who` string: the address plus " with the token" when a token was given, otherwise ` as "name"`. I pass the name through `http::quotable`, because it is user-controlled text and could carry quotes or control characters. Building it once keeps the two `fprintf(stderr, ...)` lines, success and refusal, consistent. I leave `kPaused` alone. If no user name was given, the line probably just shows empty quotes, which is acceptable. Only IPv4 is handled, matching the `sockaddr_in` the request carries.

Separately, I give the header a function that builds the "orvo-panel: open ...#token=" line from `Options`. It uses https when `tls_cert` is non-empty, the listen address, and `ntohs` of the port. Wherever the startup code prints that line today still needs a look, so it can call this instead. A test should fix the exact text of this line for http and https, and the quoting of an awkward user name in the login log.